When the page, its context or the browser is closed while one of our waits is polling, the wait does not stop. The guards that let a single look fail (the logged one and the silent one) treat "target closed" as an ordinary error, so each later look fails the same way and the loop spins until its time limit. Then it reports a misleading time-out. Inside a wait, a closed target should end the wait at once with its own error. Every other failure, and every guard used outside a wait, should keep working as it does now.

Today `Uploader::guarded` and the free `quietly` catch `py::error_already_set`. They rethrow only when `is_ordinary(e)` is false. Otherwise they answer false, and `guarded` also logs "swallowed: …". `poll` calls `look` until it answers true or `seconds` pass. So when a look is wrapped in one of these guards and the page has gone, the guard eats the closed-target error and answers false, and `poll` calls `between` and looks again. No later look can succeed, so the loop burns its whole window and ends as a plain failure.

The fix should not change the guards everywhere. Outside a wait, swallowing a closed-target error may well be what a caller wants, for example a best-effort cleanup. The meaning I want is tied to a dynamic extent, "while a wait is running", not to a call site. Threading a flag through every look lambda would touch many callers. So I'll use a small RAII marker, `WaitScope`, with a static depth counter. The guards then ask a single predicate, `is_swallowable`: `is_ordinary(e)` and not (a wait is active and `is_target_closed(e)`). A counter rather than a bool lets nested waits work, such as a `poll` inside a hand-rolled loop. A plain static int is fine because every call runs under the interpreter's lock. Copying must be deleted so the count stays balanced. `poll` opens one for its whole body, so returning or throwing unwinds it.

Other places do their own catching and must move to the same predicate. These include the publish step's loop and its slider probe, which also still rethrow `RuntimeError`. Hand-written loops that don't go through `poll` need their own scope. In the publish step the scope should end before the after-loop reporting. In the new-tab wait the scope should cover only the polling block, not the adopt-and-settle that follows. `is_target_closed` itself has to exist next to the typed browser wrappers.

Tests should pin down several things. A closed-target error raised inside `guarded` or `quietly` within `poll` propagates at once, without running out the clock. The same error outside any wait is still swallowed, and `guarded` still logs it. A non-closed ordinary error inside a wait is still swallowed. The depth returns to zero after a wait that throws, so a later guard behaves normally.